In the API turn, a failure to write the process log or to update the session's activity time disappears without a trace. Each of these writes sits in an empty catch. The turn goes on and the reply is saved, but nothing says why the process monitor is missing a run, why a run shows as "running", or why the session list order looks stale. The wanted outcome is that each swallowed failure is logged with its error text. The turn should still run exactly as before.

`APITurn::run` wraps three kinds of storage calls in try blocks with empty `catch (const std::exception &)` handlers. These are `processLogs().insert` at the start, `processLogs().finishRunning` on both the failure path and the completion path, and `sessions().touch` near the end. Ignoring these failures is deliberate, since none of them should abort a turn. The cost is that a broken database or a failed log write leaves no sign in the logs, which makes a stale "running" entry or a missing process-monitor row hard to explain.

I keep the swallow-and-continue behaviour and give each catch a name and a log line under `lcAgentRunner`, in the same form the CLI and on-device turns use. The insert and both `finishRunning` failures get `qCWarning`, because they leave visible inconsistency: a missing row, or a log stuck in "running". A short comment records what the user sees in each case. In the failure lambda the outer parameter is already called `error`, so the inner catch binds `logError` to avoid shadowing it. The `touch` failure only affects the order of the session list, so `qCDebug` is enough there.

Nothing else in control flow changes. `setStatus(idle)` and `release()` still run after each catch, and the messages come from `what()` without needing any other conversion. A test should inject a process-log repository or session repository that throws. It should then check that the turn still returns its messages, that the agent goes back to idle, and that a warning appears on the `lcAgentRunner` category.